A screen-reader user gets no word when the port button finds a UPS or closes the port. The button's new caption and the output voltage change where they are not looking. Also, a control whose tooltip is a hint for the whole window reads that hint as its own description, which is misleading. Both should be fixed so the window is usable without sight.

The forms header gives form code no way to speak to assistive technology. After Button1Click opens or closes the port, it changes captions (and, on opening, enables Button2), and the reader stays silent. I want a plain-text call in the header, Announce, that takes a std::string and forwards it to the accessibility layer's AnnounceNews as news of the active window. The focus and the screen must stay as they are. That layer does nothing for empty text or when no assistive technology is listening, so callers need no checks. The form text should drop the "&" access-key marker, since a reader would say it. It also has to cover the case where no voltage is known, which happens when the output list has no selection.

For descriptions, TControlDescription gets a Description field. It defaults to empty, which keeps Qt's own behaviour of reading the tooltip. When the field is not empty, TForm sets it as the widget's accessible description. The description states what the control is for, instead of a window-wide hint. A test should check that an empty Description leaves the description at the tooltip, and that a set one replaces it.